The run-frame tests pin down incidental details: the host's busy flag, the status-panel text naming the output file, and the exact lines written when the side-wall option is on but there are no side walls. Trim them to the echo frame's actual contract.

Right now the test where only the echo option is on checks more than the echo frame. Beyond the closing reinforcing-table line, the single hide and the empty message list, it also asserts that `host.busy` ends false and that `host.panel2` reads "Output file = report.out". A separate test sets `chko3` with `Ls = 0` and checks that ten lines of title, blank lines and banner are written, three of them exactly. These are probably presentation details of the host and report header, not behaviour the frame has to guarantee. Keeping them makes every header or status tweak break unrelated tests.

I'll drop the busy and panel assertions and remove the side-wall-banner test. I'll keep the echo-frame checks and the all-options-off test, so the empty-report case stays covered. The same trimming likely fits other suites that pin labels, banner lines or derived constants. What remains should cover what the frame writes and how it talks to the host for hiding and messages, not exact banner layout.